When the worker-thread source prepares a video that it already has open, it opens the file again. That throws away decoder state and decodes from scratch. Preparing an already-open file should only decode the requested frame, so that the later fetch of that frame costs nothing.

Today the FFmpeg source has no record of which file it holds. Preparing a video that is switched to probably ends in a fresh open, which resets the decoded-frame count and the decoder position even when the path is the same. I plan to keep the open path in a `path_` member. It is set at the end of a successful `open` and cleared in `close`. `prepare` then opens only when the path differs, and returns if that open fails. After that it decodes frame n into a throwaway Picture. Comparing paths is simpler than comparing file handles. An empty `path_` after `close` makes sure a closed source always reopens.

The test opens the video and shows frame 10, then prepares the same path at frame 70. The decoded count must rise, not fall back to 0 as a reopen would make it. Showing frame 70 afterwards must not change the count, which shows the prepared frame is reused.